The "Règlements Clients" menu entry does nothing yet; customer payments have no list screen. The generic list screen that serves clients, invoices and credit notes is too rigid to host it. The payments list differs in small ways: a different grid name, its own delete button caption and confirmation text, a different close-menu caption, no shortcuts on the context menu, search values forced to upper case, buttons below the grid, opening on the last row, its own search ordering, a different query before adding, and extra buttons. The shared screen should allow all of these without changing the existing lists.

Today ListScreen builds the same screen for every list. The grid object name is hard-wired to "DBGreedClt". The delete button says "Supprimer", and the confirmation asks "Voulez-vous supprimer la ligne en cours?". The context menu actions always carry their shortcuts, and the menu ends with "Fermer". The four buttons sit above the grid. The dataset opens at wherever open() leaves it. ajouter() appends to whatever query is current. FiltrerAffichage always orders a search by the search column descending through ListQuery::search. None of this fits the payments screen I need to open from the menu under "TFrmRegClient".

I could subclass ListScreen for payments, or give it a separate screen. But most of the behaviour is identical, and the differences are data: captions, booleans, an SQL text. So I extend ListDeclaration with fields whose defaults are exactly today's values. These are gridName, deleteCaption, deleteQuestion, closeMenuCaption, menuShortcuts, upperCaseSearch, buttonsBelowGrid, openAtLastRow, addSql and extraButtons. Existing declarations compile unchanged and behave the same. Only the delete button takes the new caption. The context-menu delete entry keeps "Supprimer", and a comment on the field says so.

Upper-casing the search is easiest with a small QValidator that rewrites the input and always returns Acceptable. It lives in an anonymous namespace and is parented to the line edit. The textChanged connection to FiltrerAffichage stays as it is. When the menu has no shortcuts, setShortcutContext is still called, which does no harm. If buttonsBelowGrid is set, the button layout goes after the grid in the vertical layout instead of before it. openAtLastRow calls shared.last() only when the open succeeds.

Extra buttons need to reach the screen. Their action therefore takes a ListScreen&, and I add a finance() accessor backed by a new TDataFinance& member. That member is initialised in the initializer list right after declaration, before shared, and the header declares it in that order too. Each extra button goes into a QList at its position. A negative position, the default -1, means last. A position beyond the row is clamped with std::min to the row size, so a bad index cannot put it out of range.

For addSql, ajouter() closes the shared dataset, sets the SQL and reopens before appending. If the open fails it shows the error and returns without appending. An empty addSql keeps the current query. On the search side, GridColumn gains searchOrder. ListQuery::search takes an optional order argument. When it is empty, the ORDER BY falls back to the column followed by " DESC", so existing SQL is unchanged. Otherwise the given text (for example "Client,NREGLEMENT DESC") is used, both with and without the LIKE condition. FiltrerAffichage passes column->searchOrder through. The menu then wires "Règlements Clients" to PaymentScreens::createList, which still has to be written with these fields filled in.

Tests should check that ListQuery::search with no order produces the same SQL text as before, with and without a value. With an order it should use that text verbatim. A default declaration should give the "DBGreedClt" grid, shortcuts on the actions, and buttons above the grid. Extra buttons with position -1, 0 and an oversized index should land last, first and last. Typed search text should come out upper case when that option is on.